Each GUI test fixture resets global program state in its own SetUp: language, startup hooks, login user, main state, base settings, closing and op-running flags, rights check, plus the ini "firstTime" stamp. The copies have drifted, and some skip fields that others reset. Tests should all start from the same clean state, so one fixture cannot leak into the next.

Right now this fixture's SetUp does the whole reset by hand. It clears the language with setCurrentLanguage(QString()), replaces startupHooks, LoginUser, MainState and BaseSet with fresh values, clears Closing and OpRunning, nulls the rights check, and writes firstTime as "2026-01-01 00:00:00" so the app doesn't act as if this is its first launch. The other fixtures differ. Some skip the language reset, some skip OpRunning or BaseSet, and the scheduling one skips Closing altogether. That drift is how state leaks from one test to the next.

I'll move the reset into one helper and the firstTime write into a second one, both in a shared support header. I'm keeping them separate because not every fixture wants the "started before" marker; the enrolment editor doesn't write it. Settings that only some tests need stay in the fixture after the reset: SureChecked = 2 here, the Chinese Language key in others, the BaseSet tweaks in the enrolment test. The helper has to cover the union of everything the old copies cleared. A useful test runs two fixtures back to back and checks that the second sees a clean default state.